The info window can only be worked with a mouse. Escape and Enter do nothing, so a keyboard user cannot close it. Its clickable parts also have no spoken name or purpose for a screen reader. These are the two links, the two scroll arrows beside the help text and the OK picture. Today a screen reader sees unlabelled regions.

I want Escape and Enter to close the window just as OK does. Each of those five controls should carry a short name and a description of what it does. This matches the keyboard and accessibility work going into the other windows, so the whole game can be used without a mouse.

Tinfo2 is a plain QWidget created with the Qt::Window flag. It is shown modally through modalShow_->exec(). Because it is not a QDialog, it gets none of the built-in Escape-to-reject or default-button handling, so key presses do nothing. Every control is built from ui::ClickArea with only a rectangle, a handler and, for the two links, the decoded link text as a further argument, or from ui::Picture with a position, an image and a click handler. Nothing gives assistive technology a name for them. The settings window, the celebration window and the main window are getting the same treatment. I want the info window to behave like its siblings.

For the keys, I am overriding keyPressEvent on Tinfo2 rather than installing a shortcut or converting the class to a dialog. Converting would disturb the existing ModalShow arrangement and the Qt::Window setup shared with the other windows, and an override is the pattern the settings and celebration windows use. The window has nothing to cancel, so Escape, Return and keypad Enter all call knopokClick(). Closing that way takes the same path as clicking OK, and ShowModal() should return as before. Every other key goes to QWidget::keyPressEvent, so nothing else is swallowed. The header needs a protected declaration with a comment saying that Escape and Enter close the window as OK does. The source needs the QKeyEvent include.

For the labels, the click areas are already wrapped in Named, which evidently hands back the object. I can chain ->describe(name, description) straight onto each construction. The names are short: "Home page", "Feedback", "Scroll up", "Scroll down", "OK". The link descriptions say "Opens " followed by the same decoded text the area already receives, so the spoken text cannot drift from the actual target. I don't spell that text out anywhere else. The scroll descriptions claim the text moves two lines per click. I still need to confirm that knopupxClick and knopdownxClick really step by two, or the wording must change. knopok is a named local, so it gets a separate describe call after its click handler.

One edge case is focus. The key handler only fires if the window, or a child that passes keys up, has focus. The labels and pictures probably don't take focus, so keys should reach Tinfo2, but I should check that once the window is open. Another is that Enter on the numeric keypad arrives as Qt::Key_Enter rather than Key_Return, so both are needed. Key auto-repeat could in principle deliver a second Escape after closing. Since closing goes through the same handler as the OK click, this is no worse than a double click.

A test should open the window modally and send each of Escape, Return and Enter. It should check that the window closes and ShowModal returns. It should also check that an unrelated key, such as a letter, leaves the window open. A second test should look up link1, link2, knopupx, knopdownx and knopok by object name and check that their accessible names and descriptions are set, and that the link descriptions contain the decoded link text.